The report command should work in a Windows build. Today the code that finds the report document and opens it is written only for the Linux desktop. Windows needs its own way to locate the report and open it, while other platforms keep their current behaviour.

At present report_document_path() builds the path by joining report_file_name onto the Documents folder from QStandardPaths. The parameterless open_report(QWidget*) creates a writer_word_processor and hands it that path. Both assume the desktop setup. The Windows port is moving some platform-specific pieces into a Windows-only file: the registry reader and the code page 936 decoding. The report pieces should follow the same pattern. I'll put report_document_path and the parameterless open_report inside #ifndef _WIN32, with a short note that the Windows versions live in report_windows.cpp.

The rest of the file is shared and stays outside the guard: writer_word_processor::open_titled_visible, report_failure_text, and the open_report overload that takes a word_processor and a document. The Windows file has to define both guarded functions with the same signatures, or the link fails. Tests can keep driving the shared open_report through a fake word_processor on every platform. Checks on the resolved path itself probably need guarding per platform.